The command-line program accepts a `build` command with its `--ccw` and `--dither` options, but running it does nothing useful: the command falls through without building anything. Users want `build` to turn a list of images, including animated GIFs and JPEG photographs, into a fan file that `info` then reports as valid. This has to work from the terminal, with no window open.

Right now `RunCommand` in the CLI dispatcher splits the arguments with a hard-coded option set of `--ccw` and `--dither` for Build. In the switch, though, the Build case just breaks while Export and Send return their runners. I plan to move the option set into the build command's own code, through something like `BuildOptions()`, so the parser and the runner can't disagree about which options exist. Build then returns `RunBuild` on a request made from the split files and options. The rest of the build logic belongs in that separate build module, not inline in the dispatcher.

The part most likely to fail is image decoding in a windowless process. GIF and JPEG support come from Qt image plug-ins, and these may not be found without a GUI application. The program test should run the actual binary rather than call the function. It builds a three-frame 80×80 GIF and a 640×480 JPEG, runs `build --ccw`, and expects "screens: 4" with status 0. It passes the error text along when the build fails. Then it checks that `info` reports valid, 4 screens, counter-clockwise and 12544 bytes. That pins down that every GIF frame becomes its own screen, that the still image adds one more, and that the direction flag is stored in the file.